The main window edits the project model directly, with no single place that, after a change, recalculates the results, refreshes every window and tracks whether the project has unsaved edits. The program should start with a shared session over the model and persistent user settings, so windows react consistently and "save changes?" prompts are reliable.

Today main builds one static Model, runs StartUp on it, and hands the model straight to VelkonaWindow. Each window would then have to call the calculation and refresh logic itself after every edit. It would also have to work out on its own whether the project is modified. There is also no settings store on the desktop path. I want a Session object that owns the "change, then Calculate or recompute yield strength or load factors, then refresh windows" sequence. It should keep nested changes from recalculating twice and answer isModified by comparing the project file text against the unchanged state.

In main I create a static QtSettingsStore next to the static model, construct the Session after StartUp, and pass the session to VelkonaWindow. The session is a local in main. The window is also a local, declared after it, so it is destroyed first and the session outlives it. The constructor of VelkonaWindow changes, so the sampler's MainWindow factory needs its own static MemorySettingsStore and Session. The tests build MainWindowTest the same way, with a memory store. Those tests should pin down that the new project comes up calculated and titled as a new file. They should also check that edits mark the session modified, and that the save question is asked on exit.